Two counters each declare their own copy of the helper that strips the phone part from a customer label. The retail counter helpers and the wholesale rules both define one, and the shell screen state repeats the same logic inline. The walk-in customer lookup is also duplicated. There should be a single shared definition, so the retail and wholesale counters can't drift apart in how they show a chosen party.

Today `cleanLabel` is defined twice. The retail counter helpers have one, and the wholesale rules have another that uses a variable named `bracket`. Both cut the label at the first " (" and return the whole label when there is none. `ErpShellScreenState::applyWalkInPatient` does the same slicing inline, and it and `clearPosBill` each search for "walk-in" in the lowercased name. The wholesale counter actions call the unqualified wholesale `cleanLabel` in three places: when choosing a buyer, when checking that the buyer field text still matches the chosen entry in `leaveBuyerField`, and when fetching the buyer's last invoice by name. Two identically declared `cleanLabel`s in `tessaro` are an ODR hazard and invite divergence.

I'm moving both helpers into a billing-level `party_lookup` namespace, since billing already owns `LookupItem`. Every caller, including this file, then uses `party_lookup::cleanLabel`. A shared namespace beats keeping one counter's copy and having the other include it, because neither counter should depend on the other. Behaviour must stay identical: a label with no " (" comes back unchanged, and only the first " (" counts. The existing `cleanLabelCutsThePhone` test should now call the qualified name and keep those cases. I still need to check whether anything else in the project calls the unqualified `cleanLabel`.